Printed screens are blurry today: a screen is captured at its on-screen pixel size and then stretched to fill the page, so labels and numbers come out soft on paper. Printed texts should stay sharp. The screen tests also need a way to check what actually went onto the page: which widgets were visible, what the boxes showed, and whether labels left ink, all at the moment of printing rather than after the screen is restored. Without that, tests can only count pages and PDF files.

Right now printWidgetImage calls widget->grab(), which produces a QPixmap at the widget's screen size. It starts a PrinterCanvas and scales that pixmap to the page width or height with SmoothPixmapTransform. A printer page has far more dots than the screen, so the pixmap gets upsampled heavily and text blurs. I want the canvas to draw the screen itself. I'll render into a QImage that is several times the widget's size, with the device pixel ratio set to match, so Qt lays the widget out at its logical size but rasterises it more finely. I'll use a factor of three. Going any higher would mostly cost memory. I fill the image white first, because Format_RGB32 starts out undefined and parts of the widget may not be painted. The scaling still uses screen->size(), not the image size, so the aspect fit on the page stays the same.

I'll put this in a drawScreen method on PrinterCanvas, so other print paths can reuse it later. It returns early if the document hasn't started, if the widget is null, or if it has zero width or height. printWidgetImage then shrinks to begin, draw, end.

For tests, I'll add a process-wide hook in a testing namespace. It runs after rendering with the widget and the image, while the screen is still in its print state. Setting an empty function removes it. The hook storage is a function-local static so it gets initialised lazily. The platform printing test should pin down that the hook fires exactly once per print, with the same widget, and that the image's device-independent size equals the widget size (540×600). Screen tests can then use a helper on top of the hook to check visibility, combo state and that labels show ink on the page.